Every source file that reads a record from JSON keeps its own record-name constant for error messages. Each one needs a hand-picked, file-specific name such as the one for "Report", "Order" or "Vehicle", only so that it cannot clash with the others when sources are compiled together. This is easy to get wrong as files are added. All these files should follow one naming convention: the same short name in each file, with no clash between files. Every error message must still name the same record as it does today.

In the report reader, a constant `kReportRecord` holding "Report" sits in the anonymous namespace. It is passed to every `record::requireObject`, `record::requireText` and `record::fail` call. That covers `decodeFact`'s checks on decode "data" and "Basic", and `Report::fromJson`'s checks on "vin", "decode", "cdt", "download_url" and "report_type". Its sibling files do the same with `kOrderRecord`, `kClassicRecord`, `kSuggestionRecord`, `kVehicleRecord` and `kDecodeRecord`. The distinct prefixes are probably there because anonymous namespaces from several files can end up in one unit when sources are combined. A shared name would then be a redefinition.

I want one name, `kRecord`, in every file, with the uniqueness coming from somewhere other than the spelling. So I put the constant inside a nested namespace named `KORVO_UNIT`, still inside the anonymous namespace, and qualify every use as `KORVO_UNIT::kRecord`. `KORVO_UNIT` is presumably a macro that the build defines differently for each source file. I still need to check that. If it isn't defined, every file gets a namespace literally called `KORVO_UNIT` and a combined build would fail on a duplicate `kRecord`. I could keep the hand-made prefixes, but they rely on each author picking a fresh name. Dropping the anonymous namespace would not help either, because the clash happens inside one combined unit.

The string values stay exactly the same ("Report", "Order", "ClassicVehicle", "Suggestion", "Vehicle", "decode answer"), so messages do not change. Some other names in these anonymous namespaces stay unwrapped: helpers like `decodeFact` and `requireWholeText`, and the `using Json` aliases. The aliases in the report and order files are identical, so they should be harmless. The helpers have different names, but I should confirm nothing else in a combined unit would collide. Every file with such a constant needs the same treatment, or the convention is only half applied.

Tests should pin down that the failures still name the right record. For example: a report whose "cdt" has fewer than 10 characters, a missing "vin", and a decode "data" or "Basic" that is present but not an object should all still report "Report". Matching cases for Order, Vehicle and the decode answer should keep their own names. A build that combines these sources into one unit should also still compile.